Pulling the instrument's cable while the volume window is polling has no test. That loss should be reported with a single no-link message. Polling should then stop and the serial port should be released. Later poll ticks must not stack further message boxes on the user.

The VolumeWindow tests already cover an instrument that stays silent, which ends in three sends and one box. They also cover wrong echoes, which should end polling the same way silence does. Nothing covers an instrument that answers normally for a while and then disappears. That is the realistic unplug case. The window is mid-polling when the link drops, so a timer may still be running. Unless the failure path stops polling and frees the port, each tick could raise another box. I would rather pin this with a test than assume the silence path already handles it.

The test rig needs a way to make the fake instrument vanish after a set number of exchanges. I will start the rig with a flag for that, probably set to 9. Whether the fake instrument already supports it still needs a look. The test shows and activates the window and waits until the first message appears. It then checks three things:
- the messages are exactly the no-link text;
- Polling() is false;
- HoldsPort(PortName) is false.

Finally it waits about a second and a half and checks there is still only one message, which catches late repeats.